When an nREPL session is asked for completions without its server, it never says which namespace holds the user's names, so Orrery's own in-process names may be treated as the user's. The JVM backend already avoids this. Both out-of-process backends should offer the same candidates, and in-process completion should stay as it is.

Three evaluators build a CompletionQuery the same way today: NRepl::offline_candidates, Jvm::offline_candidates and InProcess::complete. Each copies the prefix, the text and pos when the text is non-empty, and extra_context when it is a string. Each returns an empty vector if anything throws. They differ only in query.ns. InProcess uses prompt_ns(). Jvm uses the made-up "orrery.attach.none" so that no in-process namespace counts. NRepl leaves the field unset, so it probably falls back to whatever default CompletionQuery carries. That would let Orrery's own runtime pass its names off as the user's program, even though the program lives in the nREPL server.

Patching NRepl alone would leave the copy in three places, and the next fix would drift the same way. I'll move the shared body into one evaluator-level function that takes the user namespace as an argument. It keeps the catch-all so it still never throws. I'll also define a single named constant for "no in-process namespace" and use it for both Jvm and NRepl, which replaces Jvm's private string. InProcess keeps passing prompt_ns(). The evaluator source needs the syntax_defs and vector headers.

Tests should check that offline NRepl and Jvm completion return the same candidates for the same request. They should confirm that in-process names are not ranked as the user's, and that a failing lookup still gives an empty vector.